The NMEA reader builds a fix's time and position twice: once in the RMC handler and once in the GGA handler. Each copy sets the line, the time of day, the latitude and longitude, and the has-place flag. The only difference is the field where the latitude starts. Keeping the two copies in step is error-prone. Both sentence types should fill these shared values the same way, and parsing behaviour should not change.

Today `rmc` and the GGA handler each start from a default `Record` and set `line` from the sentence. They take `time_of_day` from `time_of(s)` and call `angle` twice, once for latitude with 'N'/'S' and once for longitude with 'E'/'W'. Then they set `has_place`. RMC reads latitude at field 2 and longitude at field 4. GGA reads them at fields 1 and 3. In both, the longitude sits two fields after the latitude. I can therefore add one private helper that takes the sentence and the latitude index, reads the longitude at index plus two, and returns the filled `Record`. A helper that took both indices would be more general, but nothing calls for it, and the fixed offset says something true about these sentences.

The early-return guards stay in each caller and keep their order. RMC still checks status "A" and a non-empty field 2. GGA still checks a non-empty fix quality that is not "0", and a non-empty field 1. The helper therefore only runs once a fix is known. The speed and altitude handling that follows keeps working on the returned record. Tests should show that RMC and GGA sentences still give the same lat/lon, signs for S and W, time and line number. They should also show that no-fix sentences still produce no record.